The page-map tests build IAM pages with a private helper, but the file-analysis tests now need identical IAM pages too, to check candidate gathering around a start fragment. Building IAM test pages should live in the shared test support, so every test suite produces the same page layout.

The page-map test file has a local Iam helper. It fills a 94-byte header record, with the first page at offset 40 and each single page at 46 + 6 × k. Then it builds a bitmap record: a length at offset 2, followed by the extent bytes. It always protects the page with a checksum. A new AnalyseFile test has to write an IAM page into a synthetic MDF. Copying this byte layout into a second file would let the two copies drift apart, so I am moving it into page_builder beside MakeNamePage and the other builders.

The shared MakeIamPage takes the vectors by const reference and the protection as a defaulted argument (kChecksum), so current callers keep the old behaviour. It writes no more than eight singles, because the 94-byte header only has room for eight. The old loop had no such bound. The support file also needs to include algorithm for std::copy. The local Iam becomes a thin wrapper, which leaves the existing page-map tests as they are. The new analysis test puts an IAM page at page 10 that gives page 120 to its object, which exercises the helper end to end.